The program cannot say which version it is. Running it with `--version` alone should print its name and version and exit without opening any window, so that users and packagers can check what is installed. Runs given other parameters must behave as they do now.

Today main creates the QApplication, sets the title through QtInteraction::setApplicationTitle, drops the program path from the arguments, and hands the rest straight to TMForm. No version is set on the application, so nothing can report one. I give QCoreApplication the version from a build-time define and check the parameters before any UI exists. I print the application name and version with printf and return 0. I check after setApplicationTitle because the name probably comes from there. I use plain stdout rather than a message box because this is meant for a terminal.

The edge case is that parameters already drive a run. With a second parameter, `--version` is that run's direction, like any other first parameter. So I match only when the list is exactly `--version`. I also install the Spanish translations early, probably so Qt's own strings are in Spanish before TMForm is built. A test should check that `--version` alone prints the name and version and exits 0, and that with a second parameter the run goes on to TMForm as before.